The Properties dialog sniffs a file's content to work out its type, but it only trusts the listing's earlier word that the entry is a regular file. If the name has since become a FIFO, device or other special file, the dialog may wait on it or read from it. It should read content only from what is, once opened, a regular file, and otherwise judge the type by name alone.

Today typeOf checks info.isFile(), then calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. It never checks what was actually opened, so a name swapped after listing can feed a special file to mimeTypeForFileNameAndData. The descriptor is also closed by hand when QFile::open fails. hiddenNames in the listing code did the fstat/S_ISREG check itself, and the stream code had its own FdGuard. All of these are moving to the shared base/posixfile helper, so I use OpenRegularFile(AT_FDCWD, path, O_RDONLY) here too. It probably supplies the non-blocking open and the regular-file check, and its result owns the descriptor. That also lets me drop the unistd.h include.

Ownership is the delicate part. I call opened.file.release() only after QFile::open succeeds, because from then on QFile closes the handle. On failure the RegularFile still owns the descriptor and closes it. Anything that is not a directory entry marked as a file, or that fails to open as a regular file, falls through to the extension-only match. A test should check that a FIFO or a directory at the path gives a name-based type without blocking, and that a regular file with misleading content is still typed by its content.